Counting the start numbers in a set currently depends on std::popcount. That is a C++20 library call, and it may not compile down to a single instruction unless the processor's own bit count is enabled. It sits in the walk's hottest paths. We want a cheap count of bits 0..15 that does not depend on the library or on build flags, and that gives the same results as now.

Today the walker adds std::popcount(cand) to the candidate total at position 7 in descend. The part collector's accept calls std::popcount(horses) once per accepted prefix. Both run very often. Without the hardware count compiled in, std::popcount can become a library routine or a generic fallback, and that costs time inside the hot loop. Start-number sets only use bits 0..15, so I can mask to 16 bits and do a plain SWAR count in a few shifts and adds. That beats a lookup table or compiler builtins, which vary across toolchains.

I'll put it as an inline function in this header, next to the sink interface, because the walker and the collector probably both include it. The mask has to be explicit so that any stray high bits are dropped. The last step keeps five bits, which holds counts up to 16. A test should compare it with std::popcount on all 65536 values of 16 bits, and check that any bits above 15 are ignored.